The master-record screen base class carries its own private helper for building a named push button, taking the object name, the caption and the parent widget in that order. The project already has shared widget helpers in the foundation layer, so this screen duplicates a small piece of common construction logic. Buttons on this screen and on the screens built on it should be made the same way as everywhere else, through one shared helper. Screen behaviour, button captions and object names stay unchanged.

MasterRecordScreen declares a protected makeButton(name, caption, parent) that creates a QPushButton with the caption and parent and sets its object name. It is used in the constructor for Command2 and Command99, in addRecordButtons for the save, delete and print buttons, and by subclasses such as Form6 for their own buttons. This is the same small job a shared foundation helper probably already does. Keeping a private copy means two helpers that can drift apart, and each has its own argument order.

My plan is to drop the member function from both the header and the source and have the header include foundation/foundation_widgets_ui.h. Every call then uses the shared makeButton, which takes the parent first, followed by the object name and the caption. I also considered keeping the member as a thin forwarder so existing call sites keep compiling. That would still leave two spellings with different argument orders, so I would rather reorder the arguments at each call site. The parent at each site stays what it is now. In particular, the print button in addRecordButtons stays parented to Frame2 while save and delete go to Frame1. I still need to confirm that the shared helper sets the object name the same way, because other code may look these buttons up by name.

Any subclass that calls makeButton has to be updated together with this, since the old three-argument order no longer resolves. Form6 is one of them. I need to search for any other screens derived from MasterRecordScreen. A useful check is that each button keeps its object name, caption and parent after construction, and that clicking Command2, Command99 and the record buttons still reaches the same handlers.